Mesh export ignores morph targets entirely. Each mesh is recorded with the "no morphs" option. The exported vertex data carries no vertex annotation sets or morph curves. The morph-related steps in the mesh pipeline are empty placeholders, and a stub file answers with fixed values and builds nothing. Artists who author blend shapes get static meshes. Mesh export should count a mesh's morph targets and prepare them while the mesh builds. It should attach the morph data and annotations to the written vertex data, filter out unused morph members, and clean up morph bindings and extended data when the mesh finishes.

Today the mesh path in this file has comment placeholders wherever morph work belongs. One sits after EndMeshIntoArena in WriteMeshData, where vertex annotation sets and morph curves should join. Others sit at the end of BuildMesh, after WriteMeshData in BuildMeshData, and in FinishMesh for bone-binding clean-up and extended data. ExportMesh sets MorphOption to NoMorphsOptionId and reserves morph targets without ever counting them. Elsewhere, a stub returns a fixed morph option of 239 and a count of 0, and BuildMorphTargets does nothing. The work is simply missing, and the stubs have to go once the real phase exists.

I plan to put the morph work in its own phase, behind a new torvex_mesh_morph_phase.h. Three of its entry points go exactly at the existing placeholder spots. I don't want to grow this already long file or keep patching the stub. Counting has to run before ReserveMorphTargets, so the reservation sees the real count. Preparation needs the live build state, so it runs right after BuildMesh. It is guarded on Record->State being non-null and receives Built->MorphTargetCount and Record->MorphOption. I move preparation out of BuildMesh into ExportMesh so BuildMesh keeps its signature.

Filtering in BuildMeshData runs even when WriteMeshData fails or is skipped. It has to come before FreeMeshBuildState, because it needs the state. So the filter must itself tolerate null Context, State or Built, or unwritten vertex data. Annotations are added before VertexData is stored and rooted, so they are part of the referenced data. FinishMesh's new call runs before DeleteToolRecord, while the record is still valid. For morph positions, the phase needs them moved exactly like base control points. The new GetMeshMorphVertexPosition returns (0, 0, 0) for an index outside the control points or the morph positions.

Tests should pin down several things:
- A mesh with blend shapes reports its real count and option, not 239 and 0.
- Vertex data gets the annotations and curves.
- Morph positions line up with transformed base positions.
- A mesh with no morphs, or an excluded mesh, is exported unchanged.
- A failed write still frees state without crashing.